Restoring a database from a snapshot that an older version took swaps in a file lacking the latest migrations, and the page can read it before anything migrates it. A crash mid-swap can also leave a half-finished replacement at startup. Restored databases should always carry the current schema.

The bridge keeps `migrations_` behind `migrations_mutex_`, and entries there are probably used up or changed once a URL is opened. The restore path copies the snapshot to a staged file, checks it and swaps it in, with no step that brings it to the current schema. I want the bridge to migrate a replacement file before it takes the database's place. So I keep a const copy of every list as first registered, `registered_`. I match it by comparing `identity(database)` with `file_of(url)`, skipping URLs whose `file_of` throws `CommandError` (relative ones with no base). If no list matches, the file is left alone. The pool is closed on success and on failure, and errors propagate so the restore can abort.

`preload` also has to finish a swap that a crash cut off before it opens each file, which is why the shared swap-file logic moves out of the restore code. Tests should check that an old-schema snapshot comes out of restore fully migrated, and that a failing migration leaves the current database in place. They should also check that an unregistered file stays untouched, and that `preload` completes an interrupted swap.